The MyIP settings reader and the default-account reader each carry their own copy of the same line-splitting logic: a value ends at CR or LF, and the line ends at LF. The two copies differ only in whether Ctrl+Z ends the text. The rule should live in one place, with each caller keeping its current behaviour, so the readers cannot drift apart.

Today readOrCreateMyIp uses a file-local LineReader. It cuts the bytes at the first 0x1A, then hands out values. Each value runs up to the next CR or LF, and the reader moves to just past the next LF, or to the end of the text if there is none. Past the end, it returns empty strings. The default-account reader has a lambda with the same stepping but no Ctrl+Z cut, and it converts each value from cp1252 inside the lambda. The difference matters: MyIP.txt stops at Ctrl+Z, but the account file treats that byte as an ordinary character. I move the logic into a shared text::TextLines that takes an explicit CtrlZ choice (EndsText or IsText). That way each caller says which behaviour it means, and neither loses it silently. I put the code-page conversion at the call sites, which wrap reads in cp1252ToUtf8.

The local class goes away here, replaced by TextLines with EndsText, and the new header needs including. The field order and the skipped first line stay as they are. The account reader switches to IsText. A test should pin down that a 0x1A inside an account password survives. Existing cases should still pass: CRLF, LF with surrounding blanks trimmed, user only, and an empty file.